When hosting a network game, the host takes the first TCP connection that arrives as its guest and stops listening at once. Anything that connects first and then says nothing, such as a port scanner, locks the real player out, and the game cannot start. Until a real guest has sent its name, the host should treat every connection as a possible guest. Connections that stay silent too long, leave, or send something no guest would send should be dropped quietly, and the host should keep listening. A guest whose host never answers with its name should also give up instead of waiting forever.

Today `acceptPending` takes each pending socket that passes the earlier checks, hands it to `SocketConnect` and closes `ServerSocket`. The one-guest rule itself is right, because once someone is in, no third program can send shots into the game. The trouble is that it fires on the TCP handshake alone. The first connection is the guest whether or not it ever speaks. The guest side has the mirror weakness: after `SocketConnect` sends its name, nothing bounds how long it waits for the host's.

I want the host to keep accepting until a connection proves itself. Each new socket goes into a list, `unnamed_`, with its own single-shot precise timer running for `lobbyTimeoutMs_`, which defaults to 15000 ms and can be set for tests. The host writes its own name to every one of them right away, with low delay and a flush, so a real guest gets it as before. The read buffer is capped at `kReadBufferBytes` so a flood cannot grow memory. The cap on the list is `MaxUnnamed`, which is 8. When it is full, the oldest gives way rather than the newcomer being refused. That way a pile of silent sockets cannot keep the real guest out until their timers run. I make each timer a child of its socket so it dies with it, and I give it an object name so I can find it and delete it when the socket is promoted.

On the first bytes from an unnamed socket, `unnamedRead` checks them. If there are more than `MaxNameLength` bytes, or they don't decode as Cp1252, or they fail `IsValidName`, the socket is dropped. Dropping means `dropUnnamed`: remove it from the list, disconnect our signals, abort, and `deleteLater`. There is no reply. Disconnects and timeouts lead to the same place. The first bytes may be only the beginning of a name if it arrives split, which is why I check them as they are and then feed them into `SocketRead` rather than discarding them. A valid read promotes the socket. It leaves the list, loses the lambda connections and its timer, every other unnamed socket is dropped, the server closes, and then `attachPeer`, `link_ = Link::Lobby` and a cleared `inbox_` put it where `SocketConnect` used to. I don't call `SocketConnect` here because it would send the host's name a second time.

On the guest, `SocketConnect` starts `lobbyTimer_` when `LocalPlayer` is 1, and `takeName` stops it. `onLobbyTimeout` calls `connectFailed` only if we are still in the lobby as guest with no peer name, so a late timeout after a real name is harmless.

Cleanup has to know about the new list. `closeQuietly` stops `lobbyTimer_` and drops every unnamed socket. The destructor disconnects them from `this` alongside `ServerSocket` and `peer_`, so nothing fires into a half-destroyed object; they are children of this object, so they go with it. The header comment describing "takes one guest" needs rewriting to explain the lobby rules.

The lobby test should become data-driven over what the early connection does. The cases are: silent within the lobby time, which must not be dropped yet; silent past a short lobby time, which must be dropped, and not before that time has elapsed; disconnecting; an 11-character name; a control character; a soft hyphen; and a megabyte of bytes. In every case the early socket must first receive the host's name, the host must still be `Listening` with its UI untouched, and a real guest must then get in with both names exchanged. After that, a late connection must be closed having received nothing. A guest-side timeout against a silent listener deserves a test too.